The rule engine works out a WHERE or UNIQUE clause label the same way in three places: the written label, the clause name if the clause failed to parse, or a "(n)" count of the unlabelled clauses. These copies could drift apart. One shared rule is wanted so every report labels clauses consistently.

Right now Info, CheckTypes and CheckUnique each run the same two steps. They take p.label when the parse succeeded, or otherwise the clause's own name. If that comes out empty, they number it "(" + ++counter + ")". The only difference between the copies is where the counter lives. Info keeps a per-owner map, unlabelled[r.owner], and CheckTypes and CheckUnique keep a local int. If someone later changes one copy, the labels in reports can quietly differ between entity WHERE rules, defined-type WHERE rules and UNIQUE rules.

I'll add a static private helper, LabelOf, on ZORQelIMemRuleEngine. It takes the clause, its ParsedClause and the counter by reference, so each caller still controls its own numbering. Info can pass its map entry straight in. Info still adds the owner prefix itself, and the other two callers still add their own prefixes. The helper must only increment the counter when the label is empty, because that is what gives the "(1)", "(2)" sequence. A test should pin down that the numbering of unlabelled clauses and the fallback to the clause name stay the same in reports.